Message boxes on a display currently go through SDL's own box, which wraps lines by counting characters rather than by drawn width. Boxes should instead be drawn with the program's own text backend, with lines wrapped to their actual drawn width. To do that, the GDI text layer must be able to measure a string's width and tell which characters the selected font lacks. This matters most for Japanese messages.

The GDI header declares fonts, PatBlt and ExtTextOutW, but nothing that measures text or asks whether a font has a glyph. The message box wraps at kBoxColumns by column count, treating full-width characters as two columns, and cannot pick a face that draws Japanese. Rather than invent private helpers, I'll add the Win32 calls a program would expect, GetTextExtentPoint32W and GetGlyphIndicesW, with SIZE and the GGI_MARK_NONEXISTING_GLYPHS and GDI_ERROR constants. The extent sums the same GlyphFor advances ExtTextOutW uses, pairing valid surrogates, clamps to LONG, and reports cellHeight as cy. Glyph indices map each UTF-16 unit through FT_Get_Char_Index, using 0xFFFF for a missing glyph when the flag is set and 0 otherwise, and capping real indices at 0xFFFE.

Edge cases: a count of zero gives width 0 and still reports the height; a null DC or no font gives FALSE or GDI_ERROR. Tests should pin down that a character drawn at the measured extent lands where the whole string places it, and check both marking modes on an unassigned code point.